The scene structure fuzzer only runs as a standalone program. It draws every choice from a seeded std::mt19937, so it keeps wandering randomly. It never learns which scenes reach new code, and it cannot keep a corpus of useful inputs. We want the same generator to also build as a coverage-guided libFuzzer target when compiled with clang's -fsanitize=fuzzer. A failure should then leave a saved input behind. The existing seeded run, its command-line options and its "N passed, 0 failed" output must keep working exactly as now. The 16 MiB memory answer must also apply in both modes.

Today the Generator owns a std::mt19937 seeded from the constructor. Every decision goes through Pick, which draws a uniform_int_distribution over that engine. Chance and Index are built on Pick. main parses --cases, --seconds and --seed, and loads the module through host::PluginModule::Load. It installs a WinStandIn memory status handler that reports 1 GiB total and 16 MiB available, and arms SIGALRM with OnAlarm to catch hangs. It then loops over generated scenes until the case count or the time runs out. Fail prints the scene, prints "0 passed, 1 failed", and calls _Exit(1).

For libFuzzer, every choice has to come from the fuzzer's input bytes. That way, mutating the bytes steers the scene shape. Since Pick is the only place that consumes randomness, the cleanest seam is to replace the engine with a callable, a std::function<int(int lo, int hi)>. The standalone main keeps an mt19937 and passes a lambda that does the same uniform_int_distribution draw. The seeded behaviour therefore stays as before for a given seed, assuming Pick is still called in the same order, which it is. The fuzzer build passes a lambda over FuzzedDataProvider::ConsumeIntegralInRange. I considered templating Generator on the source instead, but a std::function is simpler, and its cost is negligible next to running a build. Once the bytes run out, the provider returns lo, so short inputs give small, shallow scenes rather than an error. That is acceptable and deterministic.

Module loading plus the memory handler is needed by both entry points, so I'll pull it into a LoadModule helper. It returns null after printing the error. Under TRELLON_LIBFUZZER, LLVMFuzzerInitialize loads the module once. It exits with 2 if loading fails, mirroring main's return 2, and caches Params. I deliberately leak the module into a raw pointer. libFuzzer ends via exit(), and a static unique_ptr would unload the plugin from an exit handler after the SDK's statics may already be destroyed. LLVMFuzzerTestOneInput builds a fresh Generator per input, stores the dump in g_current so Fail can still print the scene, and calls RunCase.

Fail must change under the fuzzer. _Exit(1) would look like an ordinary exit to libFuzzer, and the input would not be kept. So that build calls std::abort, which libFuzzer reports as a crash, saving the reproducer. The alarm is unnecessary there because libFuzzer's -timeout does the job. OnAlarm then goes unused in that build, so it gets [[maybe_unused]] to keep warnings quiet. main is compiled only when the macro is absent, because libFuzzer supplies its own main. The FuzzedDataProvider header is included only under the macro, and <functional> is needed for the std::function.

The header comment should explain the two modes. The 16 MiB note still applies to both, so it moves into the shared description.

To check the change, the standalone binary should still produce "N passed, 0 failed" for a fixed --seed and case count, and the same seed should repeat. The fuzzer build should start, load the module, and run inputs including the empty one. An injected failure should abort and leave a crash file. Whether the build files define TRELLON_LIBFUZZER and add -fsanitize=fuzzer still needs a look.